Two problems in the PDF viewer. Converting a PDF to OFD saves the file, but the user is never told it worked or where it went, because the new file is not opened. Zooming also loses the user's place: the spot that was in the middle of the view drifts away instead of staying put.

Today, when Pdf2Ofd finishes writing, it returns true with no message, so a successful conversion shows no visible result. I want an information box that names the target path in native separators, which means including QDir. The existing save test asserts no messages at all. It needs to expect that single message only when a file was written, and still expect no messages when the save is declined.

updateScaledControl currently calls delegate->setPdfScaled directly. That only resizes the pages. The list view never re-anchors, so its old scroll offsets now point at a different part of the document. Keeping the middle point fixed needs the view's geometry: which row is under the centre, where that row's page begins, and the new layout and scroll bar ranges. That work belongs in the list view, so I route the call through ui->listView->setPageScale and let it handle the delegate and the scrolling. The tricky cases are probably the centre falling in the gap between pages, and a scroll bar appearing or disappearing after the zoom. A test should zoom in and check that the same page point stays centred.